Exporting a large model to GLB costs far more memory and time than it should. The exporter hands the whole model to tinygltf's GLB writer, which copies the entire binary buffer before writing it out. A big model's geometry is therefore held twice at the moment of writing. That can push a big export to run out of memory and slows every export. The exported file should stay a valid GLB that loads exactly as before. Writing it should not need a second copy of the geometry, and a model too large for the format should be refused cleanly.

Today `write_glb` takes the tinygltf model by const reference and wraps the output descriptor in a small `descriptor_sink` streambuf. It then calls `WriteGltfSceneToStream` with binary output on. The sink's behaviour is fine: it writes in place, retries on EINTR and keeps the first error. The cost is inside tinygltf, whose GLB path copies the buffer whole before it emits anything. For a large model that is a full extra copy of every vertex and index, plus the time to make it. The builder on the other side is being reworked to fill views in place, so this copy at write time would become the peak.

tinygltf is still the right tool for the JSON, so I will keep it for that part and write the binary myself. I will ask it for plain glTF JSON, not pretty-printed and not binary, with `gltf->buffers` swapped out into a local vector. That way it never sees the data. I then swap the buffers back. Because of that swap, `write_glb` has to take a mutable `tinygltf::Model*`, and the caller in the export code changes to pass `&gltf`. The JSON then has no buffer entry, and the GLB needs one with only a `byteLength` and no URI. I will parse it with nlohmann, set `buffers` to a one-element array holding buffer 0's size, and dump it again. Parsing the text a second time is cheap next to the geometry. I could instead edit the model so tinygltf writes the right buffer entry itself, but then it would still try to serialise the data.

The container itself is simple. It has a 12-byte header holding the magic, version 2 and total length. Then comes a JSON chunk padded with spaces to four bytes, then a BIN chunk padded with zeros. Each chunk carries its padded length and its type. I will write these with a plain `write_all` loop that keeps the sink's EINTR and short-write handling and treats a zero return as ENOSPC. The header words are written straight from memory, so I will add a `static_assert` that the host is little-endian instead of byte-swapping on a case that does not come up.

Some edge cases need care. The format counts its total length in 32 bits, so I will compute the length in 64 bits and return EFBIG above `UINT32_MAX` before anything is written. With no buffers there is no BIN chunk and the `buffers` array is left alone. Only buffer 0 is written, which assumes the builder makes exactly one; that probably holds, but it is worth checking. nlohmann reports parse failures as exceptions, so next to the existing `bad_alloc` → ENOMEM I will catch `std::exception` as EIO. An empty JSON string from a failed tinygltf write also maps to EIO. The umask-based `fchmod`, the close-error check and the rename into place stay as they are.

Errors keep the same shape: a single errno that flows into the existing close and rename logic. Dropping the streambuf means there is no separate `sink.error()` to merge in afterwards.

Tests should load each exported file back through tinygltf and pass the existing validity check. The export tests already do this, including the new case where the game's tree decides the materials. A useful extra check is that the header's length equals the file size and that each chunk length is a multiple of four. A model without geometry should still produce a loadable GLB with no BIN chunk.